The seeded test database has only a root folder and one mail folder, always tagged "IPF.Note". Tests that need contacts or calendar folders, or more folders under the root, cannot get them. Test code should be able to add folders with any name and container class.

Right now create_seeded_database builds a root folder and a single mail folder through seed_folder. That function decides the container class by itself: it writes "IPF.Note" whenever the name is non-empty. This is why the unnamed root gets no container class. A caller cannot ask for "IPF.Contact" or "IPF.Appointment". I could add a separate contact or calendar seeder for each kind, but that copies the node, table and hierarchy-row setup each time. Instead I'll have seed_folder take the container class as a parameter and expose one helper in the header, add_seeded_folder(db, parent, name, container_class). It allocates a normal-folder nid with alloc_nid, seeds the folder with no subfolders, adds a hierarchy row under the parent, and returns the id.

Both existing calls must pass the class explicitly: an empty string for the root and "IPF.Note" for the mail folder. One difference: the root now gets an empty container-class property written, where before it got none. I should check that no current test relies on the root having no container class. I also need to check that the parent's subfolder flag is not updated. The root is already seeded with it set, but a non-root parent would keep showing none. A test should add a contact folder under the root, then check that its container class reads back, that it appears in the root's hierarchy table, and that its id differs from the seeded ones.